Filling a rectangular plot formats a text label for every data point as it is written. A chart can hold tens of thousands of points, and their labels are drawn only on request, so most of that formatting is wasted work during the fill. Labels should be formed only when they are read, with the same text as today. Tests need a way to count how many labels have actually been formed.

Today each subset in ChartModel keeps a vector of std::string labels. setDataPointLabel stores a finished string, and DataPointLabel returns a const reference to it. So whatever fills the chart has to format the text at write time. I want to store a label that can instead hold a formatter, a plain function pointer taking y and a pattern, together with its y and pattern, and run it only on read. A plain function pointer keeps each stored label small and free of closure allocations, which matters at this scale. The formatter should probably be the same point-label formatting the fill uses now, so the text matches. The existing string overload stays and becomes a label with no formatter.

Because a formed label is a temporary, DataPointLabel has to return std::string by value. That changes the header, and callers that held on to the reference need a look. The read counter lives in a const accessor, so it must be mutable. The pattern pointer is stored, not copied, so callers should pass literals or other long-lived strings. The test should check that the count is zero right after a fill, that the texts match the eager versions, and that the count then equals the number of labels read.